When I run `lumbor INPUT`, the only results are the fixed-column report, the plot data and the log. Stdout just gives the report's path and a line on how the run ended. Scripts that want the deflections, moments, shears or tie-back forces must scrape the report. I want a `--json` option that also writes the results as `STEM.json` beside the other files. That document should say how the run ended, even when it did not finish. I also want a short per-problem summary of the key results on stdout, which `--quiet` turns off. The exit codes should keep their meaning.

Right now `analyse_file` takes the input path and an output directory string. It builds the `.out`, `.plt` and `.log` paths, runs `engine::run_guarded` in a working directory, and then switches on `outcome.end`. For the normal ends and the stopped or input-error ends it prints "Report: <path>". It adds a one-line verdict on stdout or a diagnostic on stderr. For NotStarted, WriteFailed and Unexpected it prints nothing, because the engine has already spoken. The numbers never leave the report. That is the gap: nothing machine-readable, and nothing useful on the terminal.

I am replacing the bare `out_dir` argument with a small `Options` struct holding the directory and the json, html and quiet flags. The argument loop sets them from `--json` and `--quiet`/`-q`. The html field gets no flag for now. Passing one struct keeps `analyse_file`'s signature from growing each time an output is added. The paths go into a `RunFiles` value, with the JSON and HTML paths as optionals. The results document and the summary writer can then both see which files exist.

The document comes from `results_document(outcome, files)`. I write it for every outcome, not only the normal ends, because a consumer needs to learn that the run stopped or hit an input error from the same file. I write it through a helper that truncates, writes, closes and checks the stream, and removes the file on failure. That way a half-written JSON never sits there looking valid. If the write fails I report it on stderr and reset the optional so the summary will not list the file. I raise the exit code to the file-error code only if the run had otherwise finished normally. An input error or a stop is the more important code to keep.

One edge case needs handling before the run. If the input is itself named like `STEM.json` and sits in the output directory, writing the document would overwrite the input data. So I check `fs::equivalent` against each extra path and refuse with `kExitFileError` before anything runs. The error_code form of `equivalent` returns false when the target does not exist yet, which is the usual case, so the check only fires on a real clash.

After the run, the switch now only decides whether a summary is shown. The three engine-reported ends still stay quiet on stdout. For the others, unless `--quiet` is set, `write_summary` prints the per-problem figures and the files written, which replaces the bare "Report:" line. The "ended normally" and "negative count" verdict lines follow. The input-error and stopped messages move out of the switch but still go to stderr with the same wording. They are not suppressed by `--quiet`, since they explain a non-zero exit. The usage text needs the new options and a note that the summary goes to stdout.

Tests should run the host with `--json` and validate the document against the shipped schema. They should check that each number agrees with the report to within the report's printed rounding, with one entry per stage. They should cover that a stopped or input-error run still yields a valid document saying so, and that `--quiet` leaves stdout empty while stderr still carries the diagnostics. They should also cover that an input whose JSON name would coincide with itself is refused with the file-error code and left untouched.